When a transfer fails in the HTTP library, the error message we show combines the library's fixed English text with its free-form detail. Callers cannot pull out the fixed part on its own, so a message catalogue cannot translate it. The fixed part should be kept and exposed separately from the full message.

Today CurlError takes curl_easy_strerror(code), appends ": " and the trimmed details when details is non-empty, and passes only that combined string to EHttpError together with the curl code. After that, nothing can tell where the fixed library text ends and the detail begins. EHttpError is gaining an optional fourth constructor argument and a FixedText() accessor. That field should be filled only when the message really starts with one of the library's fixed texts. It should stay empty for server status lines and for composed messages such as the new body-size limit error, which is built with only two arguments.

So in CurlError I keep the strerror result in a const string, build the message from a copy of it, and pass that const string as fixedText. statusCode stays at 0, as before. CurlMultiError probably wants the same treatment, and that still needs a look. A test should check two things for CurlError: with details, FixedText() equals the strerror text and the message has the detail appended; with empty or null details, the two are equal.